Loading and saving large Intel HEX images is noticeably slow. Each record gets its hex digits decoded twice, once for the checksum and again for the data bytes. On save, every output line is assembled a byte or two at a time into the growing result string. I'd like Intel HEX reading and writing to be faster without changing any behaviour. Accepted and rejected records must stay exactly as today, bad checksums must still be reported the same way, and written files must be byte-for-byte identical.

Today `CIntelHex::ParseLine` works out the checksum by calling `hex_field` once per byte over the count, both offset bytes, the type and the data (`n + 4` bytes starting at character 1), then truncates the sum into `sum_`. For a data record it then calls `store_data(9, n)`, which walks the same characters again and decodes them a second time. The base class is gaining a single-pass decoder, `decode_bytes(position, count)`. It fills a reusable `decoded_` buffer and returns the running sum. `store_data` now takes an index into that buffer rather than a character position. So I decode once for the checksum, and the data starts at index 4, after count, offset high, offset low and type. Passing 9 as before would be wrong now, because it is a character offset. I also compare the checksum against `(0u - sum_) & 0xFF`. Only the low byte matters, so truncating first gives the same result. The segment and linear base records still read their fields with `hex_field`.

On the write side, each record currently goes into `out` through several `append_hex_byte` calls and small string appends. Instead I'll format the whole line into a stack buffer with a pointer-advancing `put_hex_byte`, then append it in one call. The bytes produced stay the same: colon, count, address high/low, "00", data, negated checksum byte, CRLF. A line takes 13 + 2k characters, so I still need to confirm that `k` is capped low enough for a 64-byte buffer.

Tests should check that parsing data, type 2 and type 4 records gives the same addresses and bytes as before. A corrupted checksum must still return `rom_parse_bad_checksum`. Zero-length data records must be handled. A write/read round trip should produce output identical to the current writer.